Today, when both voices shift before the reverb, each voice's pitch shifter keeps its own delay storage for the same channel input. The identical samples are stored and sanitised twice. The wanted outcome is that shifters hearing the same input store it only once and read it from one place. This saves memory and per-block work and gives the same output.

Right now each PitchShifter owns a DelayWrite called storage and sizes it in init from storageMs and maxWindowMs. Its write paths fill it: rest copies x into tapA, runs replaceNonFinite and writes it, and windowTapsPair cleans xl/xr and writes each shifter's storage. In the kernel, shifterA and shifterB both sit before the reverb and get the same work buffers, so each channel's input is stored twice. I'll let an owner point a shifter at an external DelayWrite before init, and route every read through input(). When the storage is shared, init empties the own storage instead of allocating it, clear leaves the shared one alone, and rest and store skip writing, because the kernel writes preShiftInputs with writeFinite before every call, in both preReverbStage and processCrossfade. The size checks in process, rest and processPair's together test must use input().size.

There is a trap: clear can no longer wipe history the other voice still needs, so the cleared shifter may replay old input. That needs a look. The kernel must init preShiftInputs in setup at the shifter's storage length. A test should check that a shared pair renders the same output as two private shifters, including the first block after a chunk boundary.